HTTP transfers made from scripts cannot be interrupted. An upload of IQ data, or a script load from a URL, keeps going after its task is killed. A server that trickles data can hold a transfer open for a long time. Killing a task should end its transfer promptly, and every transfer should give up when it stays very slow.

Today performHTTPRequest relies only on the caller's CURLOPT_TIMEOUT. performHTTPUpload has a connect timeout of 10 s and a low-speed limit of 1 byte a second over 30 s. Nothing lets the caller abort a transfer in flight, so killing a JS task leaves curl_easy_perform blocked until the network gives up. The slow limit in the upload is so low that a trickle still counts as progress. The download has no slow limit at all.

I plan to give both functions an optional std::function<bool()> stop, with a default of nullptr so existing callers still compile. The header includes <functional> for it. Curl's xferinfo callback fires about once a second even when nothing moves, so it can poll stop and return non-zero to abort. That is better than a short overall timeout, which would cut off legitimate large uploads. The speed floor goes into shared constants, kTransferMinSpeed and kTransferSlowSeconds, applied to every transfer in one helper. IQData::httpPost and js_load then pass the task's stop test. Edge cases: with a null stop, no callback is installed. The std::function referenced by XFERINFODATA must outlive the perform, which holds because it is a parameter. A test should show that a hanging server transfer ends soon after stop turns true.